The grants test that checks sign-in refusal and warnings for accounts reaching beyond the prefix has a conditional assertion with no braces. This likely draws a compiler or lint warning about an ambiguous else, which is noisy and may fail stricter builds. The build should be clean, and the test should check exactly what it checks today.

In the loop over cases, after `check()` the test always asserts that `reach.refuse` is non-empty exactly when `c.refused` is set. Only when the case is not refused does it also compare `reach.warn` against `c.warned`. That second `EXPECT_EQ` sits under a bare `if (!c.refused)`. GoogleTest's assertion macros expand to their own if/else or switch scaffolding, so an unbraced `if` around one is a known trigger for dangling-else or braces-around-statements diagnostics. That is probably the source of the warning here.

The smallest fix that keeps the meaning is to put braces around the guarded assertion. Rewriting the condition, or always asserting on `warn`, would change what the test checks for refused cases. I don't want that. The streamed `reach.warn.toStdString()` message and the revoke loop that follows stay as they are. Nothing else needs changing. I should check whether other unbraced assertions in this file raise the same diagnostic.